The text-drawing tests check that a control's text lies inside its box and that the box is on the screen. They do not catch a written text whose pixels run past an edge of the screen. Such text gets clipped and goes unnoticed. The tests should fail whenever any written pixel falls beyond a screen side.

The header comment sets the test's contract. Text a control draws, in its normal and, for a button, its focused state and with the fonts from "Data/fonts.waf", must change pixels only inside the control's box, and that box must be on the screen. That contract leaves a gap. Pixels the renderer clips at a screen edge never show up as changed, so a text that spills past a side passes the check.

I plan to state and test that none of a written text's pixels lie past a side of the screen. To see those pixels, I move the control the other way, away from the side it is near, and redraw. Whatever was clipped before is then drawn, and I can measure it. I prefer this to enlarging the framebuffer, because shifting is probably simpler with the existing harness. The test should pin down every side: left, right, top and bottom. The clear-of-other-controls checks should stay as they are.